When the reader starts up, it restores the remembered page and article from the stored copy. If the site's fresh listing then has new entries above that article, the article moves down the list. The selection stays on the old index, though, so it no longer matches the text on screen, and the wrong position is remembered. The chosen article should follow its entry to where it now stands, and that new position should be what is remembered.

Today loadChosenPage lists the saved copy at once. Its showArticle lambda chooses the remembered article by index through chooseEntry, zeroing article as it passes it. When the network copy arrives and differs from the saved one, listEntries replaces the list. showArticle does nothing at that point, because article is already 0. So the selection indices and shownArticle still point at the old slot, while the text shown is the article that is now one row lower. I plan to record the title of the entry that showArticle chose, together with reader.state->articleChoice at that moment. After listEntries for a fresh Network listing, I look that title up in the fresh entries. If I find it, I set shownArticle to its 1-based index and move both EntryList and ArticleList to it. If it is gone, shownArticle becomes 0. I match by title rather than shifting by a count of new entries, because entries could also vanish or reorder.

There is one edge case. If the user picked another article while the fetch ran, articleChoice has changed and I must not override that choice. Comparing against the recorded choice covers it. The test extends the restore scenario in the test file. It inserts one new entry at the top of page 2 and restarts with the remembered page and article. It then checks that there are 21 items, that both selections are at index 4, that shownArticle is 5, and that the text is still the fourth original article.